In FindScrambleFault, the way a UTF-16 little-endian code unit is read from two bytes is written out twice: once for the unit itself and again for the low surrogate that may follow it. The nested surrogate check is also hard to read. I want this one piece of decoding written once and the surrogate-pair test made flatter. The behaviour must not change, since the scramble-fault detection depends on it.

Right now the loop builds each code unit by combining the byte at i with the byte at i + 1 shifted left by 8. When that unit is a high surrogate (0xD800 up to but not including 0xDC00) and two more bytes remain, the loop rebuilds the same expression to get the low unit. It combines the two into one character only when the low unit falls in [0xDC00, 0xE000). A lone high surrogate is left as it is, which the comment says is a character Windows-1252 cannot hold. I'll capture bytes in a small local lambda, unit(i), that returns the char32_t. Then the high and low checks fit in one condition. The i + 1 < bytes.size() test comes before the first unit(i) call, so short-circuiting still keeps the read inside the buffer.

A named helper at file scope would also work. But only this loop uses it, and the lambda keeps it next to the bounds logic. Calling unit(i) two or three times costs little and reads more clearly than a temporary inside the condition. Line counting, the check for characters below 0x80, and the order in which i advances all stay the same. The existing scrambled UTF-16 tests should still pass. A test with a valid surrogate pair and one with a lone high surrogate as the last unit would fix the edge behaviour in place.